Several test files each define their own private copies of small helpers: splitting output into lines, building the start-up model, and comparing doubles bit for bit. The copies can drift apart. The tests should share one definition of each helper, with no change to what the tests check.

This test file splits the command line's printed output with a local `Lines` function in its anonymous namespace. It uses `std::istringstream` and `std::getline` to push each line into a vector. At least one other test file carries an identical `Lines`, and a `StartModel` that builds the start-up propeller, motor and circuit. Another test file holds its own `StartModel` and a `Same` assertion that compares doubles by their bits. These are the same helpers written more than once, so a fix in one copy can silently miss the others.

I'll keep one definition in a shared test header, `Common.h`, under `skyvane::testing`. Each test file includes it. Here I'll bring in only `Lines` with a using-declaration and drop the local copy. A blanket `using namespace` could clash with `::testing` from gtest or with `JsonValue` and other local names. The other files can import the whole namespace. It's probably worth checking that `<sstream>` is still needed here. The tests should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.